Every request-driven controller starts a request with the same hand-written steps: reset the trace and failure, check that the company session or selection is usable, then either fail with the missing-context diagnostic or mark itself loading, and notify listeners. Each copy can drift or skip a step. The start of a request should be one shared step that all controllers use identically, including AuthorizedContextController::load.

Right now AuthorizedContextController::load calls beginRequest, clears _contexts, and reads the selected company. If hasCompanySession() is false, it calls failContext(mobContextMissing), notifies listeners and returns. Otherwise it calls setLoading and notifies. The catalog and states controllers repeat the same sequence word for word, the guide detail and guide list controllers repeat it with their own validity checks and _busy/_requested flags, and the usage comment in RequestCore shows it too. I'll fold it into RequestCore as startRequest(ready). It closes the old trace, opens a fresh one, clears _failure and _refusal, then sets loading or fails the context. It always notifies and returns ready. Because notification lives in one place, no caller can forget it, and a failed start can no longer leave a stale loading status.

One ordering detail is new. Today _contexts is cleared after the trace has been reset. With this change it is cleared before. Nothing reads the trace in between, so I expect no difference, but it's worth checking. The guide controllers need _busy and _requested worked out before the call. Every caller has to change in the same step, since beginRequest and setLoading go away. Tests should pin down two cases. Without a company session, load ends failed with mobContextMissing, notifies exactly once and makes no call. With a session, load reports loading to listeners before the call starts.